Several source files no longer match the project's automatic formatter. Designated-initializer returns, long signatures and long calls are wrapped by hand in ways the formatter would rewrite. I want the code to be exactly what the formatter produces, so that formatting checks come back clean and later diffs show only real edits.

In `marker_reach`, the returned `drawing_reach` designated initializer starts right after `return {`, and the following designators are aligned under `.left`. The formatter instead wants the brace to open on its own and each designator indented one level on the next line, with `.bottom` still split before its `static_cast` expression. The same drift shows up elsewhere. The `drawing_fits` declaration and definition both break too early, where `int width` still fits on the first line. Calls to `choose_zoom_within` and `lay_out_canvas` fit on one line after breaking at the `=`. The `failure(format(...))` throw in `check_canvas_size` reads better when `format` starts on its own line.

This is whitespace and line breaking only. The `anchor_x` and `anchor_y` arithmetic and every field value stay the same. I don't restyle anything by hand. I take the formatter's output as it is, so a second run changes nothing. No new test is needed; the existing zoom and reach tests should pass unchanged, and a formatter check should come back empty.